The read and export paths on the server-backed lot each spell out the same transaction-begin statement as a separate string literal. These two paths must always open the same kind of consistent read-only snapshot, so that a summary and an export agree while other writers keep reserving chips. Keeping two copies in step by hand invites drift. Define the snapshot behavior once and document why it exists.

At present `ServerLot::Read` and `ServerLot::Export` each pass the literal "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" to `InTransaction`. The intent is that each call sees one stable snapshot of the lot's reservations while concurrent writers go on inserting, and that a read and an export follow the same rules. Nothing in the code says so, and if someone changes one literal (say, to another isolation level) the two paths quietly diverge. The anonymous namespace at the top already holds the SQL statements as named `constexpr const char*` constants, such as `kInsertReservation`, so I add a `kBeginSnapshot` there next to them. I give it a short comment on why the isolation level is chosen, and have both call sites use it.

Behavior should not change. The statement text is byte-for-byte the same, and `InTransaction` receives the same string. I don't see any other call site that needs the snapshot, but it is worth a grep for the literal elsewhere. No new test is needed beyond the existing read and export tests. If one is missing, it should check that a `Read` or `Export` running alongside a concurrent reservation returns internally consistent results.